The report of a page just written gets its size by asking the file system about the file afterwards. That query can fail, and it costs a second trip to the disk for a number the writer already knows. Written pages, both converted texts and indexes, should report the number of bytes actually written to the page. The file size should be asked only when no such count is available.

Right now `WritePage` returns only the count of lost characters. In `Indexes` the size comes from `SizeOf(index.path)`, which wraps `FileLen` and gives an empty optional when the query throws. In `Convert`, the whole-page branch does not set `report.bytes` at the call at all. Where it gets filled in later probably still needs a look. The writer encodes and emits every byte, so it is the natural place to count them. I'll have `WritePage` fill an `int64_t` through an optional out-pointer. That leaves its return value, the lost count, alone, and callers that don't care can pass nothing. `WritePage`'s definition and any other callers live elsewhere and have to change with it.

At both call sites I treat a count of zero as "no count". In `Indexes` that falls back to `SizeOf`, so an empty page or a writer path that does not count still gets a size. In `Convert` a zero leaves `report.bytes` as it was. `SizeOf` stays for the case where no page is written, and its comment should say so. A test should check that the reported bytes for a written index and a written text equal the encoded length of the page. It should also check that a zero count in `Indexes` still reports the file's size.